Every catalog record is held in its own heap allocation: the star, name, figure, Messier, NGC, boundary and zone lists, and the city list, are vectors of unique pointers. Loading the sky therefore makes one allocation per line, spreads the records across memory, and forces every user to dereference through a pointer. The loader also repeats nearly the same lambda for each file. The catalogs should hold records by value in contiguous storage, filled without repeated regrowth, while keeping the current skip, reporting and failure behaviour for every data file.

Today LoadCatalogs builds each catalog through a `load` lambda. It reads a file with `CatalogFile::ReadLines`, reports `message` and returns false when the read fails, passes each line and its index to a per-file callback, counts the lines the callback rejects, and reports skips once under a name that gets ".gz" when the file was compressed. Most callbacks follow one pattern: parse into a `std::unique_ptr`, test the record, and append it through a small `keep` helper. Star names, Messier objects, boundaries and Milky Way points each have their own hand-written variant. Because the parse functions return heap pointers, every kept line costs one allocation.

The parse functions in the other file now return records by value, and the catalog vectors become vectors of values, which the tests and the fuzzer now expect. That lets me collapse the common pattern into one `loadRecords` helper. It takes the file, the message, the target list, a parse function and a usability predicate, and appends the parsed record only when the predicate accepts it. Cities, stars, constellation names, star names, NGC objects, zones and Milky Way points all fit that shape. A shared `labelInSky` predicate checks `IsSkyPosition(record.position)` for the label-like records. Star names can now use `ParseStarNameLine` directly and no longer need to go through `ReadStarNameLine`. Constellation figures get their own predicate, which tests both `start` and `end`.

Two files stay on plain `load`. Messier entries depend on the line index, because line i is M(i + 1) even when earlier lines were dropped, so they are built with `emplace_back` from the index and the position. Boundaries come from `BoundaryChain::AddLine`, which carries state between lines and now yields `std::optional<BoundarySegment>`. Its `usable` out-flag, not the presence of a segment, decides whether a line counts as skipped. I still need to confirm that AddLine's header now returns an optional. That is also why the file needs `<optional>`.

Since records live inline, I want the vector to grow once per file. `load` now takes the list and calls `reserve(list.size() + file.LineCount())` before parsing. Every line yields at most one record, so this bound always holds, including for Messier and boundaries, which append through the same list. The comment states the invariant callers may rely on: nothing is appended after loading, so element addresses stay stable. Anything that keeps pointers into these vectors, such as render labels, probably depends on that and still needs a look. Reserving from `list.size()` rather than zero also keeps the reservation correct if a list already holds entries.

The behaviour to preserve is unchanged. An unreadable city, star, name, Messier, NGC, boundary, zone or Milky Way file still aborts the load. The constellation figure file stays optional, with its result ignored. The check against `kDefaultCityIndex` and the minimum-points check for the Milky Way still follow. An empty file and skipped lines are still reported through the same path. `file.Release()` still runs after each file.

Tests should pin down several things. Rejected lines in each catalog are counted and not stored. Messier numbering follows the line index across skipped lines. A boundary line that yields no segment but is usable does not count as skipped. Each catalog's capacity after loading is at least the file's line count, so appends while loading never move elements. The render tests and the fuzzer only need to push and read values instead of pointers.